Progressive JPEGs that lose the byte just before the marker ending a first AC scan get inconsistent treatment. The loader's rule is that a file whose data ends in the scan's last MCU loads, because the missing bits are read as zeros. But when such a scan ends in an end-of-band run, that run is coded once, at its first block, and its bits come last. A cut there can sit inside a run that reaches back before the last MCU. The loader should accept exactly the cuts where no value of the lost byte could change anything but the last MCU, and refuse the rest with a message naming the scan.

The loader's test file already has `plainDecode`, which builds a libjpeg decompressor whose warnings are dropped and whose errors `longjmp` back out. That setup is written inline. I now need a second reader of the same kind, one that stops at `jpeg_read_coefficients` and copies out every block's DCT coefficients, so I am moving the error wiring into a small `createSilent` helper. `plainDecode` will call it before its own `setjmp`, and nothing else in it changes.

The need comes from how a first AC scan codes an end-of-band run. The run's code and its extra bits are emitted at the run's first block, not spread over the blocks it covers. When a scan ends in such a run, the last bits in the data can belong to a block well before the last MCU, even though decoding only runs out in the last one. The loader's rule about data ending in the last MCU cannot tell a harmless cut from one that silently shortens or lengthens a run across many blocks. The companion loader work records where each scan's entropy-coded data starts (`scanStart`) and walks the bits itself with a reader that understands stuffed 0xFF bytes and restart markers. With that it can judge the lost byte by the codes that could have begun there.

For the test, I want ground truth, not a second copy of that reasoning. So for each candidate cut I try the 256 values of the removed byte in turn, stopping at the first that changes another block. When the value is 0xFF, I insert the stuffing 0x00 after it so the data stays well formed. For each filled file I read the coefficients with libjpeg and overwrite the scan component's last block with what the cut file gives. Any remaining difference means some other block could change. I compare coefficients, not decoded pixels, because the rule is about blocks, and upsampling and colour conversion would blur which block moved. Fills that libjpeg gives up on are skipped.

There are several edge cases to keep the oracle honest. Only first AC scans count: a spectral start of zero is a DC scan, and a nonzero successive-approximation high nibble is a refinement, so both are skipped. The removed byte must stand on its own, so I skip it when it or the byte before it is 0xFF, and when it is the scan's first byte. The scan's component id has to be turned into libjpeg's index, which follows frame order, so I look it up in the frame's sampling map. For a non-interleaved scan the MCU is one block, so the component's final block stands for the last MCU. The cut file itself must still read, which I assert.

The expectations run both ways. Where nothing but the last MCU could change, the refusal text must be empty. Otherwise it must contain "(scan N, MCU row", because more than the last MCU could change. I also count, among the loads, those whose engine log mentions "end-of-band run".

To make sure each side actually occurs, the test sweeps smooth gradients in widths 160 to 400 in steps of 8 and heights 24, 40 and 56, which end scans in runs of varied lengths and bit positions. It then insists on at least one load inside a run, more loads than that (so a last-MCU load happens too), and at least one refusal.